A walk through a table (First/Next, Last/Prior) can show a record as it was when a run of records was read ahead. Another writer's change to a record the walk has passed may not appear when the walk returns to it. Every record a walk shows should come fresh from the file.

Today a walk reads records in runs held in TTomeReadRun, up to kReadRunRecords records at a time. A run keeps serving its records until the table writes or reloads, or the list's stamp changes. A walk that starts again from its first record also reads anew. Among other places, runs are read through TTomeDBFileIO::ReadHeldOrDirect. That function takes bytes from the read cache only when TTomeDBReadCache::ReadHeld finds every needed block held in full, and otherwise reads the file past the cache. With the runs gone in favour of a walk that reads each record under the lock and keeps only the last fixed part for the key comparison, ReadHeldOrDirect probably has no callers left, so ReadHeld goes too, along with its declaration and comment.

I would rather remove it than keep it unused, since Read with readAt still covers cached reads. Other callers of ReadHeld or ReadHeldOrDirect still need a look. Tests should pin down two things: a change to a passed record shows when the walk comes back to it from either end, and the index-order check still names the index and record 17.